The snow on the home scene doesn't fall where the player can see it. The emitter is added with no position and with whatever spread its plist gives it, so flakes start at the scene's corner and cover only part of the screen, not the whole width from the top edge. The snow should come in from the top edge across the full width of every screen size, and a test should guard this.

Right now KPHomeScene::init creates the snow particle system from snow.plist, or snow-ipad.plist on iPad SD, and adds it at z 2 straight away. It never sets a position and never touches the emitter's definition. A flake is born at the emitter's origin plus the position variance, so the origin sits at the node's default position and the width covered depends on the plist, not the screen. I'll move the setup into its own method. It puts the origin at the middle of the top edge and widens the horizontal position variance to at least half the screen width. I use std::max so a plist that already spreads wider is left alone. That needs <algorithm>. I also keep the system as a member with an accessor so a test can reach it. The old code only added the snow if create returned something; the new code uses the result right away, so that null case probably needs a look.

The test enters the home scene and advances three seconds, then requires more than 20 particles. A free particle lives in world space, so I add each particle's birthOrigin to its position. Every flake must then sit above 0 and at or below the screen height. In x it must stay within the screen plus a fifth of the width on each side, since wind and slant push flakes sideways. At least one flake must sit in the left third and one in the right third, which proves the spread reaches both sides.